The voucher relation view is slow to draw. Every document node it shows costs several separate database reads: whether a relation exists, the master record, whether the record exists, the document row itself and the partner's short name. Each read opens a full data set and then throws it away, so a graph with many nodes repeats the same statements many times. The relation reads should be cheap enough that a large graph draws quickly. The dates, numbers, editors, partners and source or target lists shown must stay exactly as they are now.

Today the recorder reads everything through the general helpers. `OpenDBSQL` builds a `kx::Query` with field objects, and `GetDBSQLInt`, `GetDBSQLStr` and `HasDBSQLRows` serve the scalar checks. `ReadDocument` opens `SELECT * FROM <table> WHERE ERI=:ERI` as a data set, only to look up a handful of fields, and then runs another full query for the supplier or customer `ABBR`. `GetSources` and `GetTargets` go through the free function `distinctColumn`, which opens a data set and fetches `MASTSRCERI` or `MASTTRGERI` by name. None of this is wrong, but the same few SQL texts are prepared and wrapped again for every node. That per-read overhead is probably what makes the graph slow.

I want one private `select(sql, values, row)` on the recorder. It runs a forward-only `QSqlQuery` on the default database's connection and hands each row to a callback, which returns false to stop early. Prepared statements are kept in a map keyed by SQL text, so a graph draw reuses them. A small RAII `Batch` raises a depth counter and clears the map when the outermost batch ends. Outside a batch, a statement is dropped right after it executes, so nothing lingers between draws. I prefer this to caching `kx::Query` objects, because a data set does far more than these callers need. It also beats adding caching to the shared `GetDBSQL*` helpers, whose lifetime rules would affect every other caller. The caller that draws the graph, probably in the node list, still needs to open a `Batch` around a draw. The header needs `select`, `distinctColumn` as a member, `Batch`, and the `m_statements`, `m_statementsConnection` and `m_batchDepth` members.

A kept statement can go stale when the connection is reopened. When the connection name changes, I clear the map. On top of that, a failed exec drops the statement and retries once with a freshly prepared one, and only the second failure throws `kx::EDatabaseError`. A prepare failure also drops the entry and throws. If there is no database or it is not connected, `select` simply yields no rows, so callers see an empty or false result. I hold the query in a local `shared_ptr` while stepping through rows. That way the query outlives its map entry if the entry is removed or replaced while rows are still being handled. I call `finish()` afterwards so the reused statement releases its result set.

Without `kx::Field`, values come straight from `QSqlRecord`. `vchrRelText` returns empty for a missing or null column. `firstVchrRelColumn` replaces the field lookup by index. `ReadDocument` treats an empty record as "not found". It still prefers `SUPP` over `CUST`, and still sets `isVoucher` only for `ACCVCHR1` with `FLAG` trimmed to "1". `distinctColumn` reads column 1 by position; both of its SQL texts put the master column second, so the name argument goes away.

Dates are the delicate part. The old code relied on `asDateTime()`. Now I handle `QDateTime`/`QDate` variants directly, plus strings whose first ten characters are an ISO date followed by nothing, a space or a `T`. Anything else goes through a static `kx::Field` of type `DateTime` and its `convertValue`, so unusual stored forms read as a data set would have read them. If that also fails, the raw text is shown, as the old code showed `asString()`.

Tests should check that the detail texts are unchanged: "日期:2024/03/02", the number, partner and editor, and the voucher caption for `ACCVCHR1`. They should also check that sources and targets stay distinct and trimmed, and that `RelExists`, `RecordExists` and `GetMasterERI` give the same answers as before. It is worth one case where the connection is reopened between reads, and one with reads inside and outside a batch.